A fraction on the first line of a freshly cleared text box should show its numerator whole, whichever way the text reaches the box. Today only some entry points lower the pen for this, and each does it in its own way, so text drawn on an emptied box by any other route probably still loses the top of a first-line fraction. Every path should behave the same, and the spacing rule should live in one place.

Right now the fix is spread over two callers. `write_text` clears the canvas and then always sets the pen to `fraction_rise` before rendering the history and the new text. `draw` does a guarded version: it lowers the pen only when `pen_x() <= 0` and `pen_y() < fraction_rise`. `render` does nothing of the kind, so anything that reaches `render` another way starts at the very top of an emptied box. It also lets the two copies drift apart, as the unconditional set in `write_text` already differs from the guarded one in `draw`.

I'll move the guarded check to the top of `render`, just after `box_.show()` and before `pen_of(canvas)` records the start pen. Then `draw` becomes a plain call to `render(...).complete()`, and `write_text` no longer sets the pen itself. After `canvas.clear()` the pen is presumably back at the origin, so the first `render(history_)` applies the lift. The following render of the new text continues from where the history left the pen. If that pen is still at the left edge at `fraction_rise`, for example after an empty history, the guard leaves it alone. That is harmless, so the lift never adds up twice. Text that continues mid-line has `pen_x` above zero and is left alone.

One edge case: a caller that moves the pen on purpose to `x <= 0` with a y above `fraction_rise` will now be pushed down. I think that is acceptable, because the top of the box is the only such position in use, but the callers still need a look. The `lesson_title` reflow is only formatting.

Tests should cover a cleared box whose first line is a fraction, reached through `write_text`, through `draw`, and through any other path into `render`. Each should start at `fraction_rise`. Repeated renders should not lower the pen further, and a pen that is mid-line should not move.